The calculator windows need three fixes. The heading in the top panel is drawn as the panel's own caption, so it does not sit between the Print and Close buttons. Subclasses also have no clean way to set or read that heading. The Tab key does not move through the input fields top to bottom and then on to Calculate, and nothing has focus when a window first opens.

Wanted: each calculator can set a centred, white, bold heading between its head buttons. Tab order runs through the inputs and then to Calculate. The first input has focus when the window first shows.

The report filler should also accept memo lists that are built elsewhere, so loan forms can share them.

Today the CalculatorFrame constructor gives HeadPanel a 14-point bold font and white font colour. It adds a plain stretch between PrintBtn and CloseBtn, and subclasses such as TBorrowForm call HeadPanel->setCaption to set the heading. The whole panel carries the large font, so CloseBtn has to reset itself to the frame's font before it makes itself bold. The heading text is probably painted by the GradientPanel across the panel, independent of the layout, so nothing keeps it between the buttons.

I'll put a QLabel into the head layout where the stretch was, with stretch factor 1 and centred alignment. It gets the large bold font and a palette whose WindowText is white. The panel itself then keeps its normal font, and the CloseBtn reset is no longer needed. I'd rather not keep relying on setCaption: a widget in the layout shares space with the buttons, and the heading never sits under them. Public heading() and setHeading() accessors replace setCaption in the subclasses. TBorrowForm switches to setHeading, and the other calculators that call setCaption still need a look.

For tab order I'll keep an inputs_ vector. addInput and addFrequency push onto it. addResult probably builds its read-only edit through addInput, so it pops the entry that addInput just pushed; results are already NoFocus, and the chain must not include them. This depends on addResult calling addInput exactly once, right before the pop, and I need to confirm that. finishBody then chains setTabOrder from each input to the next and from the last one to CalcBtn. If there are no inputs, no chain is set. In showEvent, in the same branch that centres the window and calls FormShow, I focus inputs_.front() when the vector is not empty. Doing it after FormShow means that whatever FormShow does first is already in place when focus lands.

fillReport changes from an initializer_list to a const reference to a vector of name/text pairs. The braced lists at existing call sites still convert. A shared loan base class can now return its summary memos from a function, which TBorrowForm uses through summaryMemos(). Other callers of fillReport need checking to confirm they still compile. The header needs a QLabel forward declaration, the heading_ and inputs_ members, and the new signature.

Tests should pin several things down. setHeading followed by heading() returns the same text. After finishBody, nextInFocusChain walks the inputs in the order they were added, including a FrequencyBox, skips every result field, and ends on CalcBtn. The first input has focus after the window first shows. A report filled from a vector still gets its "Head" and each named memo.